The --evaluations option accepts any whole number at or above the minimum. A validation keeps every parameter set it evaluates, so a huge budget can use a great deal of memory and time, while the search itself settles long before the default. A number too large to parse also gets a misleading "at least" message. The budget needs an upper bound. The message should explain why the bound exists, and every command should report it the same way.

Today each command parses --evaluations itself with parseInt or readCount and checks only that the value is at least MinEvaluations. They print the same "needs a whole number of at least" text, and Search only raises the budget to the minimum. I want a MaxEvaluations of 200000 and one reader, ReadEvaluations, that all the callers share. It takes the option name from the caller, so each message begins with the option as that caller spells it. Search clamps into the range with std::clamp instead of std::max, so library callers that skip the reader stay bounded too.

The edge case is a pure string of digits. A value above the limit, or one too long for parseInt to take at all, should get the "takes at most … given" explanation, which mentions about 0.8 kB per set and the default. Anything that is not all digits, or is below the minimum, gets the plain range message. I test for digits separately, because parseInt fails on overflow. Tests should pin down 50, 200000, 200001, an overflowing digit string, 49 and junk.